The test file system that injects faults can only make a created file's writes stop short, as a full disk does. Tests also need memory to run out partway through a write, so they can check that the settings file writer lets std::bad_alloc through, keeps the old file whole and leaves no temporary file behind.

Today FaultyFileSystem has a writeBudget, and createNew wraps the file in ShortWriteFile. That wrapper takes bytes up to the budget and then returns a short count. Nothing in the fake can raise an exception in the middle of a write. So the question of what writeWholeFile does when memory runs out after some bytes already went to the temporary file cannot be tested. I am adding a memoryBudget option next to writeBudget on FaultyFileSystem. I am not writing a separate wrapper class. Instead ShortWriteFile takes a flag: it still writes the part that fits, then throws std::bad_alloc whenever the request did not fit whole. This keeps the same cut points as a short write. In createNew, writeBudget is checked first, so it wins if a test sets both.

The tests use the same cut points as the short-write test of pieces, and the cuts fall inside a write made of pieces. They need to show three things. First, std::bad_alloc reaches the caller unchanged and is not turned into a PlatformError. Second, an existing target keeps its old bytes. Third, a target that was not there before still does not exist afterwards. In every case no temporary file should be left. The writer probably needs a look to confirm it cleans up the temporary file on exceptions too, not only on failures it reports itself.